Every line the monitor prints is hard-coded Japanese. That includes the start banner with the expiry and threshold settings, the idle-time and reset notices, the suspend-resume notice and the message shown when a signal stops the program. The same is true of the status report, the device listing, the source descriptions and the name-lookup failures. Someone who doesn't read Japanese can't follow what the daemon is doing. These user-facing messages should go through a translation lookup so they can appear in another language. The Japanese text should stay as the source text and the default output.

Right now the main loop's output is all literal format strings passed straight to printf. print_banner prints the start line and the expiry/display/check intervals, then a threshold line for each of rx, tx, read and write that is nonzero. restart_after_suspend announces that the idle count was reset after resume. check_verdict prints either the reset message with the activity reason appended or, if not yet expired, the idle minutes. run_loop reports the signal name when it stops. None of these can be swapped for another language, because the Japanese text is the format string itself.

I want a single lookup, tr, in a shared messages header. It takes the Japanese source string and returns the text to display. The simplest fit here is to wrap each format string in tr and leave the printf arguments alone. The alternative would be to split each message into fragments around the numbers. I'm avoiding that because translators need the whole sentence, with %d, %llu and %s in place, so they can reorder words around them. Other files already build text by concatenation, like the share-usage and process-list descriptions and the lookup failures. Those need converting to a formatted call over one translated template, and I'll do that across them in the same pass. Static tables initialized before any language is chosen, such as the rx/tx labels in the status reasons, should only mark their strings and translate at use time.

There is a cost to wrapping format strings. The translated text becomes a runtime format, so a translation whose conversions don't match the arguments would misbehave. Every catalog entry has to keep the same specifiers in the same order: %llu for the thresholds, %d for the minutes and intervals, %s for the reason and signal name. The compiler can no longer check the format against its arguments, so the catalog needs that check instead. The message in check_verdict that appends check.message is a case to watch. The appended reason comes from the sources, which are being put through tr separately, so a fully translated run depends on both sides being covered.

Nothing else about the output changes. The same conditions still gate the threshold lines, and the fflush calls stay where they are. The comment saying the banner goes out before the first sampler starts still holds. One point needs care: tr must be usable before print_banner runs, so the language choice has to be settled before the loop starts. Where that choice is initialized still needs a look.

For tests, I want to confirm that with no translation active, the banner, the idle-minute line, the reset line and the signal line match the current Japanese byte for byte. With a test catalog, each message should come out translated with its numbers filled in correctly. A check that every catalog entry keeps the same conversion specifiers as its source string would catch a bad translation before it reaches printf.